Large packs are now updated as deltas: a changed pack is assembled from its installed copy plus the changed byte ranges fetched from the server. The existing kill sweep only covers whole-file downloads, so nothing shows that this assembly survives a hard kill. Add a sweep test that kills a delta update of several large packs at its writes and at its renames. After each kill, every pack must be its whole old or whole new version, and the install record must list only files that match it. The next run must converge, still fetching the packs in byte ranges.

The sweep file already kills a full update of large files at its writes and renames. It checks that each file is old or new whole, and that a killed download gets continued. It never drives the new path, where a pack is built beside the installed one from local bytes and ranged requests. The other pieces come in together: positional writes on the file class, the delta fetch, and the index the publisher writes. The assembler probably writes chunks at offsets into a temporary file and then renames it, so the risky points are the same two kinds, mid-write and at the rename. I want the sweep to cover both.

For content I reuse the fixed pseudo-random stream the unit and site tests use, 6 MiB per pack. Two packs make the rename points interesting. Version 2 overwrites a run of bytes and inserts a short string further on. The insertion shifts later chunks, so the assembler has to find local bytes at moved offsets, not just at the same position. I publish version 1, update, and save a copy of the installed tree as the restore point. Then I publish version 2. As in the site test, I push the manifest.php mtime forward two seconds so the stamp changes even if both publications fall in the same second.

To choose kill points I first do a counting run with the fault environment matching "/install/eu/big". That gives the number of writes and renames against the packs. I assert more writes than packs and at least one rename per pack. Otherwise the sweep would quietly cover nothing. Write points come from spreadPoints with sweepPoints(6). Every rename index from 1 to renames gets its own plan, since renames are few and each one matters.

After each plan I restore the saved tree and run the update. The exit code must be a SIGKILL exit or 0. Then I check four things. Each pack equals version 1 or version 2 byte for byte, reporting the size if it is torn. The untouched baseline is unchanged. The local manifest reads as a whole document. Every entry it names, except unpacked archives, has the hash it lists. That last check pins the record-after-rename ordering.

Convergence is the other half. expectConvergence records the finishing requests, and every request under "/download/eu/big" must come back 206. A resumed delta should not fall back to a whole download just because a temp file was left behind. I also assert the packs end as version 2 and that no curl_download.log exists, because a fallback would write a log line. I stop on the first fatal failure so one broken plan does not flood the output.

Finally I require at least kBig + 1 kills: the rename points alone should give kBig, and at least one write point must land. I print the counts as the other sweep does. Two details still need a look: whether the install-path match counts the temp file's writes, and whether FaultPlan's fields mean what I assume here (match, writeAt, a flag, renameAt, two count files).